The header comment on dialog running is out of date. It says tests drive a dialog directly with SetText / Press / Notify, but the driving calls are now Type / Click / Select / Press. Update the comment so readers and test authors are pointed at the calls that exist.

The file opens with a comment that explains how dialogs run. A driver goes through the document's DialogRunner, a nested dialog calls DoModal, and both hand off to the installed DialogHost. Without a host a dialog answers kIdCancel. The comment then says tests may drive a dialog directly with Open(), then SetText / Press / Notify. The dialog's testing surface is now Type / Click / Select / Press, so the old names send a test author to calls that probably no longer exist. Fixing the names is the main job. I'll check the actual method names in the dialog class before committing to them.

While in the paragraph I also set off "in property_dialogs.h" with commas around HostDialogRunner so the sentence reads cleanly, and I re-wrap the lines. The meaning of the runner, host and kIdCancel parts stays the same. This is a comment-only change, so no behaviour changes and no test is needed. At most, existing tests that use Type, Click, Select and Press confirm the names are right.